The title, bonus, ranking, result and play screens each carry their own copy of the same brightness fade-in/fade-out code. I want one shared place for it, so every screen fades the same way and a change to fading only has to be made once.

Each Draw function does the same thing. In phase 1 it lerps brightness from 0 to 255 over a duration, in phase 2 from 255 to 0, and in phase 0 it leaves the brightness alone. Only the fade state and the duration differ from screen to screen. DrawPlay writes it as a ternary, and the others write it as an if/else chain. I plan to add a SetFadeBrightness(phase, timer, duration) in a shared fade header. It has to keep the phase-0 no-op and keep calling Lerp, so that behaviour past the end of the duration stays exactly as it is. Then each screen can include that header instead of play/lerp.h where Lerp was its only use.

The ranking screen is the odd one out. Its fade-in reaches full brightness at 2*d/11, while its fade-out runs over the whole RankingFadeDuration. I could add a second duration parameter for this, but no other screen needs one. So the ranking screen passes fadingIn ? 2*d/11 : d, with a comment explaining why. A test should pin down four things: the 0→255 ramp in phase 1, the 255→0 ramp in phase 2, that phase 0 leaves the brightness unchanged, and that the ranking fade-in is at full brightness at 2/11 of its duration.